The settings tests have grown long and repetitive. Several cases check the same thing twice. The first-start defaults sit in their own test, apart from the table of stored TLD lists. Remove and restore are tested separately. A small helper class exists only to capture standard output, and the launch-at-login failure test checks the printed message loosely instead of exactly. I want a tighter suite that keeps the behaviours that matter: defaults, tolerance of bad stored data, TLD add, remove, restore and reorder, and Exec quoting. It should also pin down the exact failure message, so it is easier to read and maintain.

Right now `firstStart` reads a fresh `AppSettings` and checks the default catalogue `{".com", ".ai"}`, the ordered and enabled lists, and every boolean and path default. It also checks that loading writes nothing back. Meanwhile `loadingTLDs_data` repeats `QStringList{".com", ".ai"}` in four rows, and `loadingTLDs` always stores the tlds value. That is why no row can describe "nothing stored at all". I can fold the first start into that table as a row with both columns unset, using a shared `defaults` list. For that to work, `loadingTLDs` has to store the tlds key only when the variant is valid, the same way it already treats `enabled`. I also want the table to cover `enabledTLDs()`. The old first-start check expected `{".ai", ".com"}`, which looks sorted and deduplicated. So I compare its size with the number of distinct entries in `expectedOrdered`, which also fits the "duplicates stay" row. I don't carry the boolean defaults or the "writes nothing back" check into that table, so dropping `firstStart` loses them. I should decide whether to keep them elsewhere rather than assume other tests cover them.

Several rows overlap. "not an array" and "array of numbers" both fall back to the defaults. I can merge them by giving the numbers row the `"7"` enabled value. In `loadingOtherTypes`, the plain round-trip rows ("gong off", "onboarding done", "path") add little beside `anotherInstanceReadsWhatWasWritten`. I keep "claude off" as the one straightforward row and keep all the wrong-type rows. In `addTLD`, the separate size check and the conditional last-element check collapse into one comparison. The last TLD is either the normalised input or, when nothing is added, `".ai"` from the defaults. The inputs "empty", "inner space" and "trailing newline" sit next to "lone dot", "line break" and "control character", which reject for the same kinds of reasons.

Removing and restoring belong together. I can rename `removingDisablesAndRewritesBothKeys` to `removeThenRestoreDefaults`. It turns the gong off, removes index 1, and checks the ordered list, the signal and both raw keys. Then it calls `restoreDefaults()` and checks that the defaults come back enabled and that the gong stays off. That replaces `restoreDefaultsKeepsTheRest`, although the claude path check goes away with it. In the reorder table, "two together" already moves to index 4, so "first to end" is redundant, and the renamed row says what it covers. The two Exec quoting rows become one path that contains a space, a dollar, a quote and a backslash. I also trim the trailing notify check from `sameValueWritesButDoesNotNotify` and the `isRegistered` check after disabling launch at login. The file-existence check stays.

`StdoutCapture` exists for one test. Inline, I can open a `QFile` ReadWrite, flush stdout, `dup` the descriptor and `dup2` the file's `handle()` over `STDOUT_FILENO`. I toggle, then flush and restore, reopen the file ReadOnly and read it back. I'll add `<fcntl.h>` next to `<unistd.h>`, though `<unistd.h>` already declares the descriptor calls. The blocker file can be created with a temporary `QFile` in one line.

The real gain is in the assertion. Instead of a prefix, a trailing newline and a newline count, I compare the whole text: "launchAtLogin toggle failed: Could not create the folder " plus `blocker + "/autostart"`, a period and one newline. This pins the path and the punctuation, so any change to the wording fails loudly. I need to confirm that the message actually ends with that period. The checks afterward stay: the setting reads true and the stored key is "true" even though the entry could not be written.

Edge cases to watch: `init()` removes the per-function, per-tag file, so the new "first start" row really starts empty. `store` can become a one-liner on a temporary `QSettings`, because the destructor syncs. The property lookup in `loadingOtherTypes` can inline the byte array, since it lives until the end of the full expression.